Configuration files are written in two forms, a saved form with sorted keys and a field-order form, and this code lays both out with its own pretty-printer. Every record also has to describe its fields twice, once as a value tree and once in a hand-written field order, and the two copies can drift apart. The shared JSON writer already has a pretty layout. Both file forms should use it, and each record should describe its fields once, with the sorted and ordered outputs both coming from that one description. The file text must stay as it is today.

Today `saved_form` turns the value tree into compact text with `kx_proto::json::to_compact` and then re-indents it with the local `pretty_layout`. That function tracks whether it is inside a string and keeps empty `{}` and `[]` together. `to_field_order_json` calls each record's `write_fields(FieldWriter&)` and passes the result through the same `pretty_layout`. `write_f32` writes shortest 32-bit digits and null for non-finite floats. There is even a test asserting that `pretty_layout` of compact text equals `kx_proto::json::to_pretty`. So the layout code duplicates the writer's own, and `write_fields` duplicates each record's `to_value` field by field.

My plan is to drop `pretty_layout`, call `to_pretty` directly in `saved_form`, and have each record build one `json::OrderedValue` in declaration order through `to_ordered_value()`. `to_value()` then becomes `json::sorted(to_ordered_value())`, and `to_field_order_json` becomes `to_pretty(rec.to_ordered_value())`. This leaves one field list per record instead of two to keep in sync. Tweaking `pretty_layout` or keeping `FieldWriter` would keep both duplications.

`EngineSettings`, `DevicePrefs`, `CableConfig`, `Settings` and `RecorderSettings` all need converting. The optional `period_frames` must stay conditional, and wire names need explicit `std::string` conversion. The header comments and declarations change too, and the layout test goes away.

Float handling needs care. I need to check that `to_pretty` on an ordered value holding a float cast to double still prints the 32-bit shortest digits that the field-order test expects (0.1, not widened digits). I also need to check what it prints for non-finite floats, since `write_f32` wrote null. The saved form should still show widened 64-bit digits. Tests should pin the exact field-order text: key order, empty `{}` and `[]`, the gain digits and `saved_at`. They should also pin sorted keys, the stamp and the final line feed in the saved form.